Fault points and traced calls are named by bare method names such as "Blt" or "Restore". That is ambiguous when several interfaces share a method name, for example Restore on both surfaces and sound buffers, or GetCaps on several objects. Tests should be able to name exactly the interface method they mean to fail or look for. The field test that loses surfaces mid-play must keep working under that naming.

This test arms faults by bare names, "Blt" and "BltFast" with DDERR_SURFACELOST, once frameCounter reaches 200 and the stack has height. It then counts "Restore" in the traced calls to show the loss was met. Bare names collide. Restore exists on surfaces and on sound buffers, and GetCaps and Lock belong to several interfaces. So a fault armed by bare name could hit the wrong object, and a trace count could be satisfied by the wrong call. The surface side now names its fault points "IDirectDrawSurface::Blt" and so on, the same names calls are logged under. The bare strings here would then probably match nothing, the loss would never be injected, and the Restore check would fail.

So I use the qualified names "IDirectDrawSurface::Blt", "IDirectDrawSurface::BltFast" and "IDirectDrawSurface::Restore" in this test, which ties the check to a surface restore specifically. I keep the trigger condition and the checks on spriteSheet, WellImage and the well grid unchanged, so the test still proves that the sheet and the well come back intact after the loss.